Every call through a channel's unary-unary callable currently goes through the tuple-and-dict calling path. That applies to plain calls and to with_call(), future() and the internal _sorvane_start(). The arguments are packed into a tuple and possibly a dict and then parsed back out, and _sorvane_start also slices a fresh tuple on each call. This is overhead on the hottest path in the client. The goal is to accept arguments the fast way wherever the interpreter supports it. The accepted signature and the TypeErrors for bad calls must stay the same as a Python function with grpcio's parameters would give. Older interpreters must keep working.

Today UnaryUnaryObject is called through tp_call, which points at UnaryUnary_call. with_call, future and _sorvane_start are METH_VARARGS | METH_KEYWORDS, and all of them funnel into parse_given(args, kwargs). That function uses PyArg_ParseTupleAndKeywords with "O|OOOOO" over request, timeout, metadata, credentials, wait_for_ready and compression. So even when the caller hands over a C array of arguments, the interpreter builds a tuple (and a dict for keywords) just so we can unpack it. _sorvane_start is worse: it takes a slice past the first two items with PyTuple_GetSlice before parsing.

The public parsing routine only understands tuples and dicts, so moving to vectorcall and METH_FASTCALL means binding arguments myself. I'll write one template, bind_given. It takes the function name, a positional array with its count, and a callable that yields (name, value) keyword pairs. There are then two thin parse_given overloads. One walks the vectorcall kwnames tuple, whose values sit after the positionals in the same array. The other walks a tuple and an optional dict via PyDict_Next, for interpreters without vectorcall. Both end in the same Given, with Py_None defaults for anything left unbound. Nothing changes downstream in unary_args.

The binder has to raise what a Python function would raise:
- Too many positionals. The message counts self, so it reads "from 2 to count+1".
- A keyword that isn't one of the six names, or isn't a str at all.
- A keyword that repeats a positional.
- A missing request.

Each message names the entry point: "__call__", "with_call", "future" or "_sorvane_start". unary_blocking becomes a variadic template so __call__ and with_call can forward either argument shape to the right overload. It chooses the name from with_call. For vectorcall I must mask nargsf with the arguments-offset bit before using it as a count. For _sorvane_start, the rest is just args + 2 with nargs - 2 after the existing check that at least two arguments are present, so the slice goes away.

For __call__ I'd rather not reuse the compat helper type_set_vectorcall. That one is meant for function-like types, and this object is a callable that users may store on a class; it must not turn into a bound method when read from an instance. So compat gains type_set_instance_vectorcall. On 3.8 and later it sets tp_vectorcall_offset, points tp_call at PyVectorcall_Call, and sets the vectorcall flag (Py_TPFLAGS_HAVE_VECTORCALL from 3.9, _Py_TPFLAGS_HAVE_VECTORCALL on 3.8). Below that it just installs the given ternaryfunc, which is why UnaryUnary_call stays as the fallback.

The per-instance slot needs a home and a value. I'll add a compat::VectorcallFunc member right after PyObject_HEAD and record its offsetof. I'll also install a tp_new, UnaryUnary_new, that calls PyType_GenericNew and fills in UnaryUnary_vectorcall. Otherwise a freshly allocated instance would have a null function pointer at the offset the interpreter calls through. I should check that nothing else creates these objects by a path that skips tp_new.

Tests should cover the plain call, with_call and future with request positional, with everything as keywords, and with mixtures. They should check that omitted options still arrive as None. Each error case needs its TypeError and text: a seventh positional, an unknown keyword, request passed twice, a missing request, and a non-string keyword name, if reachable through a dict splat. _sorvane_start still needs its error with fewer than two arguments, and the options after wake and item must bind correctly. One test should store an instance as a class attribute and call it through an instance, to confirm it is not bound. Ideally the suite runs on an interpreter old enough to exercise the tp_call fallback too.